A device joining the bus checks the bus folder once and then keeps reaching the class folder, its own entry folder, the sockets and the presence file by full path. Any of those names can change between the check and the use, for example a folder swapped for a symbolic link, and the device would then work somewhere other than the checked bus folder. All of a device's bus work should stay inside the folder it checked. Hidden folders left by devices that died while joining or leaving should be cleared. Connections from another user should be ignored.

Today `join` calls `bus::prepareBusFolder`, which checks the bus folder with `lstat`, and then goes back to string paths for everything else. `makeClassFolder` makes the class folder with `mkdir` and checks it with `lstat`. `makeHiddenFolder` uses `mkdtemp` on a full path. `makeListener` binds to `staging + "/" + name`. `placeEntry` renames with `AT_FDCWD`, takes the dead entry's lock by `entryPath`, and compares inodes with `lstat`. `leave` also renames and unlinks by path. Each of these looks the bus folder up by name again after it was checked, so the check says nothing about the folder that is actually used.

My plan is to open everything once and then work relative to open descriptors. The other side now offers `bus::openBusFolder`, which returns a checked, non-following descriptor. From it I open the class folder with `mkdirat` and `openat` using `O_NOFOLLOW`, and I map `ELOOP` to `ENOTDIR` so a link in that spot reads as "not a folder". The staging folder, presence lock, renames, grave handling and cleanup all move to the `*at` calls. `holdPresence` and `takePresence` take a folder descriptor. `sameFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `bind` has no directory-relative form, so `makeListener` builds its address with `bus::pathInFolder` from the open entry folder. The address length check still applies to that path. Bind and listen errors now name only the socket.

`mkdtemp` takes only a path, so I replace it with my own loop. It builds six random letters after `"." + entryName + "-"`, calls `mkdirat`, retries on `EEXIST` up to 100 times, and throws on any other error. It returns only the name, not a path. `leave` also needs the folders, so `State` keeps `classFd` and `entryFd`, both touched under `lifecycle` only. I move the vanish-by-rename logic into a noexcept `removeEntry` that first renames the entry onto a fresh hidden folder, and falls back to removing it in place. Both descriptors are reset after the presence lock is released. Error text still uses `classFolder` and `entryPath` strings only for messages. That is why `className` becomes its own member: the class folder is now made and opened by that name inside the open bus folder.

While I am in `join`, I also clear hidden folders left by devices that died mid-join or mid-leave. `removeDeadHiddenFolders` lists the class folder through its own descriptor, opened with `openat(classFolder, ".")`, because `fdopendir` would otherwise take ownership of `classFd` and move its read position. A "."-folder is removed only when it holds a regular presence file that nobody holds (`bus::entryIsPresent` false). A folder without a presence file stays, because a joining device makes its staging folder before it takes the lock. `removeDeadEntry` keeps its rule that a stray file leaves the folder in place.

In `acceptOn` I drop any connection for which `bus::peerIsThisUser` is false. Another user could reach the socket only through a folder left open to them, and such a host is no part of this user's bus. The failure path in `join` now has two cases: remove the full entry when `entryFd` was opened, otherwise only `unlinkat` the empty staging folder. In both cases it resets `entryFd`.

Tests should pin down the following. A bus folder given as a symbolic link, or with a trailing slash on a link, is refused. A class folder that is a link fails with `ENOTDIR`. Placing, replacing a dead entry, `NameInUse`, and leaving all behave as before. A dead hidden folder with an unheld presence file is cleared at the next join, while one without a presence file, or one holding a stray file, stays. A connection from a different uid is closed without being served.